When an import sets the project offset from its results dialogs and then fails, the offset stays changed. This happens when the build is refused or taken back, or when the command stops before anything is made. A project that gained no elements from the import still ends up with a shifted offset. The offset should change only when the import's work stays.

Today the shape terrain import, the GIS object import, the point and DXF imports and the SOSI imports all write ProjectOffset directly from the dialog values or through KeepImportOffset. None of them restores it when the host refuses the build, when the user stops, or when the command returns early. The offset is global project state, so the failed run leaves it behind even after the elements are rolled back. There are many early returns in each command, so restoring by hand at every exit would be fragile. I'll put a small RAII guard in this header, next to KeepImportOffset. It captures ProjectOffset when constructed and writes it back in its destructor unless Kept() was called. Copying is deleted so that only one guard restores.

Each command then creates the guard before the offset can change and calls Kept() only on success. For SOSI, Build returns void, so it has to return whether the build stays: built and not cancelled. The point-import loop keeps one guard across re-reads, so what gets restored is the offset from before the first results dialog. The worksheet test should seed an offset and drive a refused layer delete. It should expect the project unchanged, with no new elements and the seeded offset back.